In the effect panels for the compressor and the limiter, the number boxes can cut off their text when a value sits at either end of its range. The long readings, such as a threshold of "-120.00dB", a ratio of "30.00 : 1" or a time of "4000 ms", may not fit in the box. Side by side, the limiter's threshold, ceiling and release boxes may also crowd into each other. Every box should show its widest value whole, and the limiter's three boxes should stay apart. The values being edited should always be readable in full.

The effect panel tests already check that each box opens its panel and that edited values such as the limiter's release are saved. Nothing yet checks how the boxes look at their extremes. A value can round-trip correctly while its text is clipped on screen, so the existing tests would not catch it. The widths the compressor and limiter panels give their spin boxes probably need a look. They were likely sized for typical values, not for the longest strings the formats produce.

The widest text appears at the ends of each range. The minimum threshold adds a sign and more digits, the maximum ratio adds digits before ": 1", and the maximum attack or release time gives the longest millisecond figure. So the check should drive every box to its maximum and then to its minimum. A single mid-range value would hide the problem.

The boxes are not all one kind. Some are SDoubleSpinBox and some may be SSpinBox, behind the common Orv::SAbstractSpinBox that the panels return from getThresholdBox, getRatioBox and the rest. The helper that sets a box to an end casts to the concrete type and reads getMaximumValue or getMinimumValue from it. That is simpler than adding a range accessor to the base. After setting the values I pump frames for 0.2 seconds so that layout settles, then take a screenshot for each end, which lets a person see the result.

The test measurement is the inner text edit from getTextEdit. Its desired width must not exceed its laid-out geometry width, with 0.01 of slack for float layout. Each check gets a SCOPED_TRACE with the box name, which end it is at, and its current text, so a failure names the exact reading that clipped.

Widening the boxes can push the limiter's row together. For that, I check that each box's absolute right edge lies strictly left of the next box's absolute x, threshold before ceiling and ceiling before release, at both ends. Whatever fixes the widths in the panel code still needs to make both tests pass together.